Upper-casing program file text for Windows-1252 also changes characters the code page cannot hold: "ı" becomes "I" and "ſ" becomes "S". Only characters that Windows-1252 holds along with their capital should change. The same rule should also work on a single character.

Right now `ToUpperCp1252` checks only the result. It takes `toUpper()` and keeps it whenever `ByteOf` of the capital is not '?'. So a source character outside the code page, such as dotless "ı" or long "ſ", passes because its capital is plain ASCII. Such text was never Windows-1252 to begin with, so it should stay as it is. I'll require both `c` and its capital to map through `ByteOf`. "µ" and "ß" still stay unchanged, and the text length never changes because the work is per `QChar`.

I'm splitting out a `QChar` overload so callers can upper-case one character. The string version then loops over it. Most text is ASCII, so the overload handles anything below 0x80 with a direct a–z shift. That also keeps `ByteOf` away from a literal '?' character. The header comment needs updating and the overload needs declaring. Tests should pin "é"→"É", "straße" keeping its "ß", and "ıſμ" unchanged.